The app's fullscreen toggle reaches past the common game interface and casts to the GLFW desktop host to call its window APIs directly. Other hosts, such as the browser, get only a fallback path. The app code should stay host-agnostic and route fullscreen through the shared game interface, so that every host handles the toggle in its own way.

Right now p_FullscreenFlip flips m_fullscreen and then tries a dynamic_cast of kp_app__game to KpGlfwGame. When that succeeds, it reads GetGlfwDesktopMode and calls SetGlfwWindow. For fullscreen it uses the desktop size and passes true. For windowed it uses kWindowedWidth and kWindowedHeight and passes false. Then it returns early. Any other host falls through to the generic path: GetDesktopMode, which returns an optional KpDisplayMode, and then SetDeviceWindow. This is the only reason the file includes runtime/kp_glfw_game.h. The app also stays tied to the desktop backend, which gets in the way of a browser build.

I am dropping the cast and the GLFW branch so that every host goes through GetDesktopMode and SetDeviceWindow. I am also swapping the include for runtime/kp_game.h. I prefer this to keeping the cast behind a build flag, because the generic path already exists. The cost is that the desktop host's SetDeviceWindow probably needs a look, to make sure it still opens a desktop-sized window on the primary monitor for fullscreen and goes back to the windowed size otherwise. I also need to check that the browser's version asks the page for fullscreen. When GetDesktopMode comes back empty, the existing fallback still applies. A test should confirm that toggling twice on each host brings back the original windowed size, and that a missing desktop mode does not crash.